The bulk sync holds each chunk's article, shop and wholesale rows as full SQL records and compares them by looking up column names as strings on every field. For large catalogues, building a record per row and doing name lookups costs more than the comparison itself. Bulk sync should keep only the values it needs and compare them cheaply, with the same results as product-by-product sync.

Right now the chunk keeps QHash<QString, QSqlRecord> for articles, QHash<qint64, QSqlRecord> for the shop and QHash<qint64, QList<QSqlRecord>> for wholesale. TProductDiff::Compare and UpdateWholesalePrices call value() with strings like "CenaHurtAN" and "availability_id". So each field access is a name search, and each row carries a whole record. WholesaleWrite and Work also hold raw pointers into those hashes, which ties them to the hashes' lifetime. The plan is to keep each row as a QList<QVariant> and resolve the column positions once per chunk, using TSyncValueRow::ColumnsOf against the query's record layout. The chunk then holds articleColumns and shopColumns next to the value lists. Compare takes a TSyncRow interface, so one implementation serves both the value rows and a record-backed row for the product-by-product path. I prefer that to keeping two versions of Compare. WholesaleWrite then holds a TSyncValueRow by value rather than a pointer. That matters because the work list outlives the loop that builds it.

A column the query lacks gives an index of -1. That case has to read as an empty or null value, just as QSqlRecord::value does for an unknown name. Otherwise comparisons could change silently. Wholesale rows become TWholesaleRow, so WholesaleWriteChanges needs that type too, and the code that reads the chunks has to fill the new fields. A test should pin down that Compare and WholesaleWriteChanges give identical results for a record row and a value row built from the same data, including a missing column.